While editing a grid cell, only the controls of typed columns let Up and Down move to the next cell. In a plain text cell the arrow keys never leave, and Alt+Enter or Shift+Enter cannot add a line break where the column supports one. Editing should feel like a spreadsheet.

Right now the delegate's eventFilter handles a key press only when IsInPlace(object) holds and the key is a plain Up or Down. It then commits, closes the editor and sends the same key to the grid, so the grid moves. A QLineEdit opened for an ordinary text cell gets none of this, which leaves the user stuck in the cell until Enter or Tab. I want one private helper, EditorKey(QWidget*, const QKeyEvent&). eventFilter calls it for any widget editor and returns true when the helper handles the key. The header then needs a forward declaration of QKeyEvent, which is cheaper than including it. The helper keeps all the key policy in one place instead of growing the filter.

For a line editor, Left and Right leave only at the ends of the text and only when nothing is selected. Otherwise they keep moving the caret. Which key counts as "toward start" swaps under right-to-left layout. Alt+Enter or Shift+Enter inserts the column's LineBreakText. When that is empty, the key falls through to normal handling. The keypad modifier is masked off, and apart from Alt+Enter or Shift+Enter, any other modifier means the key is not handled here. Tests should cover Right at the end versus in the middle of the text, leaving being blocked by a selection, RTL swapping the keys, and both Enter cases.